The main window always opens its folder field on the machine's root by design, so tests act on "/". Other programs change and lock the root, which makes those tests flaky: counts drift and passes find the folder busy. Tests need a folder of their own to stand in for the design folder, while normal use stays on "/".

Today TForm1's constructor runs setupUi, so JvDirectoryEdit1 holds whatever the form design puts there, which the header describes as "/". The test that checks that a pass acts on the field's folder has to count the root's files. It also retries while another pass somewhere below "/" reports the folder busy. That is slow and can still fail when other programs touch the root.

I'll keep a function-local static QString in the anonymous namespace and add a public static setter, setDesignFolderForTesting. After setupUi, and only when that string is non-empty, the constructor writes it into JvDirectoryEdit1 before createComponents and FormCreate run. An empty string leaves the design value, so production behaviour is unchanged. The setting applies to windows made from then on, and tests must reset it with a scope guard. A test should create its own design folder with two files and a subfolder. It should check that the field and the file list both show that folder, that the question counts 2 files, and that nothing in the folder moves after Cancel.